The image loader and the mounted-file layer each define their own limit on how many bytes memory can hold. The loader asks what std::vector<uint8_t>().max_size() is, while the mounted files use a PTRDIFF_MAX bound. On a 32-bit host the two can disagree, so an image or file might pass one check and fail another. I want one shared limit that both layers check against, so oversized images and files are refused the same way everywhere.

Right now Loader::checkChain refuses a file whose e.size exceeds std::vector<uint8_t>().max_size(), and loadFromImageBytes does the same for the image length. Both return kFileTooLarge. The mounted side uses vlfs_mounted::kLongestFile, which is PTRDIFF_MAX, because differences of pointers into the bytes must fit in a ptrdiff_t. A vector's max_size is implementation-defined and need not equal PTRDIFF_MAX. That means the loader's bound is not the one that actually protects the pointer arithmetic, and the two layers can drift apart. I'll move the constant into the image format header as kLongestInMemory = PTRDIFF_MAX, next to kLargestFile. The loader and the mounted code then both reference it, and the mounted header includes image/format.h instead of defining its own.

The vector include then has no use in the loader, so I'll drop it, probably after checking nothing else there needs it. The register, write-entire-file and stream-write checks, and the capacity doubling in bytesToWrite, all switch to the shared name. On a 64-bit host this changes nothing, because no size reaches the limit. A test should still confirm that a length exactly at the limit passes the check and one past it is rejected with kFileTooLarge. That can probably only be exercised on a 32-bit build, or by calling the check directly.